The project's tasks and dependency links are stored as raw Json objects, so any code can write arbitrary keys and values into them. Tests in particular poke fields like "start" or "dauer" directly with the Json subscript operator. Tasks and links should instead be records with their own distinct types, and fields should be changed through one explicit setter. The network-diagram tests have to keep working against these types, including the cases that deliberately store a non-numeric start or remove a task's id, so that error handling is still covered.

Right now `Projekt::vorgaenge` and `Projekt::abhaengigkeiten` are vectors of `Json`, and the tests in this file work with that directly. The `projekt_aus` helper takes `std::vector<Json>` for both parameters. One test holds the result of `vorgang_mit_id` in a `Json`. The unusual-input test strips ids with `v.erase("id")` over `Json&`. The error test writes `vorgaenge[2]["start"] = "abc"` and then `= 3`. Once the project holds `Vorgangssatz` and `Abhaengigkeitssatz`, none of that compiles. The other test files and the Gantt drawing code are being moved to these record types at the same time, so this file has to follow.

In this file I only change the types and switch writes to `setzen`. `projekt_aus` takes the two record vectors, the local task becomes a `Vorgangssatz`, and the erase loop iterates over `Vorgangssatz&`. I keep `erase("id")` unchanged. That assumes the record type offers `erase` for this "no ids" case, which I still need to check. If it doesn't, that test would need another way to drop the id.

The writes `setzen("start", "abc")` and `setzen("start", 3)` have to keep accepting a string and an integer without validating. The point of the test is that an unconvertible start reaches `plot_netzplan` and throws `Fehler`. After that, the start is reset to 3 and an unwritable PNG path must also throw, with no dialog messages. `vorgang_mit_id`, `beispiel_mit_ids` and `netzplanwerte`-related helpers probably already return the new types in the shared test support. The assertions themselves stay the same: `PlanLeer` for "Keine Ids", the wrapped long name with a negative FAZ, and no diagram window after the failed command.